After a seek or a rate change the sound does not come back at once. A started audio sink waits for its own period before it takes any of the PCM that is already decoded, so there is an audible gap in the sound. Playback should resume the moment the device starts. The device should be kept fed while playing, and sound that reaches a buffer that ran dry should be played as soon as it arrives.

At present AudioOutput runs the QAudioSink in pull mode on the PcmBuffer. play() starts or resumes the sink and emits readyRead() on the buffer, hoping the sink reads at once. A pulling sink still waits for its own period of about 20 ms before the first read, even when the sound is all buffered already, so every stop/play cycle after a seek or rate change leaves a gap. I want to switch to push mode. start() returns the sink's QIODevice, and feed() writes as much as bytesFree() allows, rounded down to whole frames, from the PcmBuffer. feed() runs right away in play(), on a 10 ms precise timer while playing, and on the buffer's readyRead. readyRead is emitted from the decoder thread, so the connection must be queued to the GUI thread. pause() and stop() stop the timer. stop() clears the device pointer, and feed() ignores any state other than Idle or Active. Both emits in play() go away, and the comments in the header and the overview change to describe push mode.

The test should pin three things. First, after each stop(serial), append, and play(), some sound has been written before any events run. Second, the buffer keeps draining while events run. Third, sound appended after the buffer has run empty is taken within a few tens of milliseconds. The debug threshold for silences in the sync tool also drops to 10 ms, so that gaps this small show up.